A dry run (a writing operation shown with --matches) over one very long line with millions of matches uses memory in proportion to the match count: about 11 GB for a 100 MB line. Printing should use flat memory, since only a few hundred bytes of the line ever show. Separately, a line full of stray UTF-8 continuation bytes is printed whole instead of being cut.

Today `ShownPartOfLine` widens `from` and `to` with unbounded while loops for as long as `continues` holds. A real UTF-8 character has at most three continuation bytes, but a run of stray 0x80 bytes keeps the loops going until they reach the line's ends, so the whole line comes out. The printer also keeps every match of a group until `groupEnd`, then builds the whole new text and a mark for each match. I want to cap the widening at three bytes on each side. Then `from` stays at or before the anchor and `to` is at most `from + kShownLineWidth + 3`, so no byte at or past `anchor + kShownLineWidth + 3` ever shows. That gives a firm bound, which I'll put in the header as `kShownPastAnchor` next to the comment that explains it.

The printer can then build the new text as matches arrive and drop any mark that begins past that bound. It must still keep a line's first mark, because that is the anchor. It must also keep marks that cross a line break, since such a mark is the first mark of the line it ends in. An empty mark still matters only where it comes first. Tests should check that the stray-byte line is cut at 103 bytes before the match and 197 after it, and that a 4M-match line stays under the memory limit for replacements that are the same length, empty or longer.